The cross references ignore conditional compilation. A VB6 project whose modules use #If blocks gets uses and declarations from every branch, including the ones the compiler leaves out. The project file's CondComp line, which sets the constants those blocks test, is never read. The analysis should take the project's CondComp constants as its starting point, so that left-out branches hold no uses and their declarations count as inactive. The report itself does not need to show the constants.

The parser's ParseVBP reads the project's kind with ReadProjectType. That function walks the token stream and tracks whether each token starts a line. It takes the first "Type" word followed by '=' and joins the tokens up to the end of the line. Nothing else in the .vbp is picked up this way, because words like Type and CondComp are not keywords of the project table. So the CondComp value never reaches clsVBFileTypes, and the cross-reference resolver has no constants to evaluate #If conditions with.

The scan for CondComp would be the same as the scan for Type, differing only in the key text. So I'll generalise the function into ReadKeyLine, which takes the key, rather than copying the loop. ParseVBP calls it twice: once for "Type", keeping ProjectType as before, and once for "CondComp".

A CondComp value is written inside double quotes, e.g. "WIDE = 0". I strip one enclosing pair only when the value has at least two characters and starts and ends with '"', and otherwise keep the text as it is. A missing line gives an empty string. The result goes into a new CondComp member of clsVBFileTypes, which has to be added to that struct. The resolver then needs to parse it into constants, with --define entries applied over it. That part probably sits in the constants code and the resolver, and still needs a look. The first-match rule stays the same, so a second CondComp line would be ignored.

A test should pin down that a project with CondComp="WIDE = 0" makes the #Else branch live. Without a define, Narrow should be the unused sub. Defines layered on top should be able to flip it to Wide.